Reading a JSON string into a `std::string` member is slower than it needs to be. For strings with escapes, the text is decoded into a scratch buffer and then copied into the member, so every escaped string is written twice. I want a string member filled directly from the input in a single write, with no allocation beyond the member's own. Errors must not change: the same message and the same position for an unterminated string, a control character, a bad escape, an unpaired surrogate or invalid UTF-8. String-heavy typed documents are common, so this path matters.

Right now `parse_string_into_scanning` has no logic of its own. It calls `parse_string_scanning` to get a `std::string_view` and then runs `out.assign(s)`. When the string has escapes, that view probably points into `scratch_`. So the bytes are decoded once into scratch and copied again into the member, with a possible growth of scratch along the way. For plain strings the view is probably the input itself, so only the extra call and the indirection cost anything. The escaped case is the one that pays twice.

To write straight into `out`, I need its final size up front, or at least a bound on it. No escape decodes longer than it is written: a two-byte simple escape gives one byte, `\uXXXX` (six bytes) gives at most three, and a surrogate pair (twelve bytes) gives four. So the raw distance from the opening quote to the closing quote is a safe capacity. My plan is to scan first with `scan_string`, stepping over each backslash and the byte after it, until I reach the quote. Then I call `resize_and_overwrite(raw, ...)` and either `memcpy` the body when nothing was escaped, or decode it in place with a small `decode_body` that uses `memchr` on the backslashes and a switch on the escape letter.

The alternative would be to copy every error message and position rule from `parse_string_scanning` into the new path. I don't want two sources of truth for diagnostics. Instead, anything irregular hands off to the old logic, which I am renaming to `parse_string_into_slowly` and declaring in the header. That covers reaching the end of the text, a byte below 0x20, a backslash with fewer than two bytes left, or an escape that `decode_body` rejects. The slow path reads again from the untouched `p_` at the opening quote, so it reports exactly what it reports today. Errors are rare, so reading the string twice in that case is cheap.

Edge cases inside `decode_body` need care. `hex4` must only run when four bytes remain before the closing quote, which is why the check is `end - s >= 4`. A trailing surrogate on its own, 0xDC00 to 0xDFFF, must be rejected. A leading surrogate must be followed by `\u` and a trailing one. The check `n2 < 0xDC00 || n2 > 0xDFFF` also catches the -1 that `hex4` returns for bad hex. When decoding fails, the lambda returns 0 so `out` is left empty, and the slow path, which fails on the same escape, returns before assigning to it.

UTF-8 validation is needed only when the raw scan saw a byte of 0x80 or above. It runs on `out` after decoding, and bytes produced by escapes are valid UTF-8 by construction, so they cannot cause a false failure. I should check whether the position that `fail(syntax::invalid_unicode)` reports, with `p_` already past the closing quote, matches what the slow path reports for the same input. If it does not, invalid UTF-8 should probably go to the slow path as well. `resize_and_overwrite` needs C++23, which the build probably already assumes.

The existing test that sweeps every length and insertion point is the right harness to extend. I'll add `\\`, the remaining simple escapes, a lone `\udc00`, `\ud800` at the end of the string, `\ud800` followed by a non-escape byte, by a non-surrogate `\u0041`, and by `\n`. I'll also add an escape followed by a truncated UTF-8 lead byte, bad hex like `\u12g4`, and a lone trailing backslash. Each case should give the same value or the same error as the old behaviour, across both buffer-boundary positions and the trailing-text variants.